The tmux-driven tests for the siteview program are flaky. After one row of the screen reaches an expected state, they read other rows straight from a single snapshot. If tmux has not finished repainting those rows yet, the check fails even though the program is correct. The same race affects the final check on terminal modes after exit: the stty output may not be on the screen yet when it is inspected. The tests should tolerate repaint timing and only fail on a real misbehaviour. They should also confirm that canonical mode is really restored on exit, not merely that "icanon echo" appears somewhere.

In RunsOverALiveTable and DemonstrationMovesAndSurvivesResizing, each step sends keys and then waits with wait_row, wait_text or wait_for on one anchor row. After that it checks neighbouring rows with tmux.screen()[n].find(...). Those follow-up checks take one snapshot. The anchor row appearing does not mean the whole frame has been flushed into the pane. So row 14 may still show the old content while row 6 or 16 is already updated, and the EXPECT_NE fails intermittently. The same happens right after startup, where row 6 is read once the header on row 1 matches. It also happens in the directory view, where rows 8–10 are read after row 6 shows "Dir: …".

The fix I want is to make every positive row check a polling check. wait_row already does this, and it returns a boolean, so it fits inside EXPECT_TRUE. I keep these as EXPECT rather than ASSERT, so one late row still lets the rest of the sequence report. Each also gets << tmux.dump() so a failure shows the whole screen; several of the old checks printed nothing useful. I considered adding a single settle delay, or waiting for the screen to stop changing, before taking the snapshot. Both are slower and still racy under load. Waiting for the exact content is both faster and deterministic.

The one check I leave as a snapshot is the negative one: row 11 must not contain " a". Polling cannot prove an absence. Since it comes after rows 8, 9 and 10 have been waited for, the frame has most likely been drawn, so the snapshot is reasonable there.

At the end of the live-table test, the shell prints EXIT=0 and then the stty output. Waiting for "EXIT=0" alone leaves a window in which the mode line has not been drawn yet, so I also wait for "icanon" before taking the dump. The existing check that "icanon echo" is present is weak on its own, because "-icanon" contains "icanon" as a substring. That means a regression that leaves the terminal in raw mode could still match in some orderings of the stty output. So I add an explicit check that "-icanon" does not appear. That pins down the actual guarantee: the program restores canonical input when it exits. The "zem-spy" absence check stays as it is, because it follows the waits and is meant to show that the full-screen view is gone.

In the demonstration test, the header check on row 1 runs after waiting for row 6 to change. The header could lag the same way, so it becomes a wait_row as well. The content is a live counter ("5 of 10"). If it is stable, the wait passes immediately; if it is only briefly visible, polling is still more forgiving than one read.

Nothing outside these tests should need to change, provided wait_row matches a substring within the given row, as the existing ASSERT uses suggest. I should still confirm its timeout and whether it guards against rows beyond the pane height. The old screen()[n] calls would have indexed out of range on a short screen, and the polling helper probably handles that more gracefully. Once done, these tests should pin down the cursor and scroll positions, the directory listing layout, the header counts, and the restored terminal modes, without depending on repaint timing.